When our launcher shuts down a Chromium browser, the browser's crash handler (the chrome_crashpad process) is left running afterwards. The browser starts it detached, in a session of its own, so killing the browser's process group never reaches it. Each browser we start and stop therefore leaks a stray process. Over many runs, or in containers and test harnesses, these pile up. Stopping a browser should leave nothing of it behind. The crash handler should be given a short chance to exit by itself, and be ended if it does not.

Today start() spawns the browser with posix_spawn. stop() signals the whole process group with kill(-pid_, ...) and escalates to SIGKILL until the group is gone. That covers everything the browser forks normally. The crash handler is different: Chromium double-forks it into a new session. It sits outside the group, and its intermediate parent exits. It then gets reparented to init, so we can neither signal it by group nor wait for it as a child. That is why it outlives stop().

The cleanest fix is to become a subreaper before spawning, with prctl(PR_SET_CHILD_SUBREAPER, 1). Orphaned descendants then reparent to us instead of init, and after that waitpid works on them. The alternative would be guessing by process name across the whole system and killing matches. That risks hitting crash handlers belonging to other browsers or users. Restricting the search to processes whose ppid is our own pid makes "ours" a real fact. It also avoids adding crashpad-disabling flags, which would change browser behaviour.

To find them, I scan /proc and read each stat line. I take comm from between the first '(' and the last ')', because comm may itself contain parentheses. Then I parse state and ppid from the text after the ')'. The kernel truncates comm, so I match the prefix "chrome_crashpad" rather than a full name. One process may run several browsers, and an earlier browser's handler is already our child too. So start() snapshots the existing handlers into helpersBefore_ just before the spawn, and stop() only considers handlers not in that snapshot. This is imperfect if two browsers start concurrently, but it keeps one browser's stop from tearing down another's handler.

In stop(), after the process group is gone, I poll these handlers. Normally the handler notices the browser is gone and exits on its own. I use waitpid with WNOHANG both to reap it and to tell whether it is still running. That way a zombie, which still shows up in /proc with our ppid, is reaped rather than counted as alive. I allow up to three seconds, polling every 20 ms. Any handler still alive at the deadline gets SIGKILL followed by a blocking waitpid. The header needs the new private method, the helpersBefore_ member, and a declaration of the free scanning function next to processGroupAlive. I also need the prctl and algorithm includes. dirent and fstream are probably already included for processGroupAlive, but that needs a check.

A test should start and stop a real browser, then assert that no chrome_crashpad process with this process as parent remains. It should also confirm that stop() returns within the grace period plus a few seconds. A second test should start two browsers, stop only the second, and check that the first one's handler survives.